The route check misses two kinds of problem. One is a "駅間距離" given on a row that has neither a station name nor a station image. The other is a file or folder name on disk that is not UTF-8, which happens when a zip made on Windows is unpacked without converting its names. Both should be reported. The route diagram should also read stations and timetable times the same way the check does, so that it marks the same errors.

Today the checker decides whether a row is a station with its own private hasStation, which tests whether "駅名" (column 7) is non-empty or column 10 is non-zero. Its times() check walks the rows itself to work out which times are given and in what order. The diagram has to answer the same questions to place values and marks. A second copy of that logic would drift, so I am moving both answers into this header. routeRowHasStation(doc, row) will cover rows 1-36. timetableTimes(doc) will return the given times in file order, each with its row, whether it is a departure, total seconds as a qint64, and whether every part is in range. hasStation then just calls the shared function.

The time rule has a subtle edge. 0:00:00 normally means no time was given: the first arrival, the last departure, or a station passed without times. It is read as midnight only on a stopping station whose other time is given and which has given times both before and after it. Seconds are kept as qint64 because out-of-range parts can be large.

I am also adding two new CheckKinds, DistanceWithoutStation and NameEncoding. The checker needs forms and messages for them. Tests should pin down the midnight rule, a distance on a row with no station, and a non-UTF-8 name read through code page 932.